When the host automates some parameters while the user works, Undo stops doing what the user expects. Values played by automation on the audio thread, outside any gesture, can end up treated as if the user had made them. Undo may then take extra steps, move an automated parameter back to an old value, or fail to reach the start of the history. Undo and Redo should step through the user's own edits only, one step per edit or knob move, and end there. They should leave automated parameters at whatever the automation last played. This needs a test that holds it in place.

Today the undo tests cover edits made through performWithUndo and knob gestures made through setWithGesture, with no host in the picture. The VST3 wrapper plays automation differently. It calls setValue and then sendValueChangedMessageToListeners from the audio thread, outside any gesture. The processor keeps a per-parameter record of who set a value outside a gesture, in valueSources[index].setOutsideGestureBy. Undo probably relies on that record to tell automation apart from the user.

I think the cause is in settleParameterValues. When it brings a value to its settled form, it writes the value again, through setWithGesture or setValueNotifyingHost. That write replaces the record of the source. An automated value that was only snapped then looks as if the user set it, so it can become an undo step or be restored on undo. The settle does not change the value itself, so the right fix is to read setOutsideGestureBy before the write and store it back afterwards. I prefer that to skipping the settle for automated parameters, because the host still needs to be notified of the settled value. Separately, restoreState now drops repeated attributes and keeps only the first. That comes from the state and preset work alongside, not from undo.

I want the test to play automation the way the wrapper does. It runs on its own thread, joined before the test goes on, and sets each listed parameter and notifies listeners. Each play must use a value that no earlier play used. Otherwise a repeated value could hide a restore. So the value steps up by 0.0137 from 0.1 and wraps back to 0.1 once it is above 0.8. Automation plays after the first snapshot, after every edit, after every undo and after every redo, so there is always a fresh, unrecorded automated value in the way.

The test is parameterised over five cases. The first is automation alone, with nothing to undo. The second is batch edits with two automated parameters. The third is a lone knob move of midPos to 0.7 in one gesture, outside performWithUndo. The fourth mixes batch edits and a knob move. The fifth automates a parameter the user also edited, loVol. That last one is the awkward edge. The user's edit to loVol still counts as an undo step, but its value afterwards belongs to the automation. So the value check skips batch-edited ids that are also automated, and checks only the automation's value for them, using any_of with strcmp. The test names come from the labels, upper-cased and reduced to letters.

The undo loop runs while canUndo() holds, capped at 200 iterations, so a history that never ends fails the test instead of hanging it. After undoing, the test checks several things. The number of undos should equal the batch edits plus one for the knob move. canUndo() should be false and getUndoIndex() should be 0. The history size should be steps plus one. Automated parameters should hold the current automation value, user-edited ones their defaults, and midPos should be back at 0.5.

Redo is then checked the same way: the same number of steps, with edited values back at 0.9 and midPos at 0.7. A final pump() flushes pending messages. The test needs <algorithm> and <cstring> for the lookup.